The check for a duplicate CNPJ or CPF only works for the client register, with the table, column names and message baked into the client code. The supplier register needs the same refusal to save another record with a tax id already in use. The messages must name the right kind of record, for example "outro fornecedor" for suppliers.

Today ClientChecks holds duplicateLookup and duplicateMessage. duplicateLookup builds "select codcli from cadcliente where cnpj|cpf = ? and codcli <> ? limit 1" and returns nothing for a blank tax id. duplicateMessage says "outro cliente". The client window also has its own guard row, kTaxIdGuard, and a takeTaxIdGuard. Suppliers use cadfornec, codfornec and cgc for the CNPJ, so none of this can be reused as it stands. I move the lookup and the message into a shared TaxIdOwners module that takes the owner (kClients, kSuppliers) as its first argument. I also add an option to append "for update". The client window then drives a TaxIdFields helper and the guard header, and no longer carries its own copies. ClientChecks keeps only firstMissing, so its header no longer needs QVariantList.

The tests should pin down four things. Blank and space-only tax ids must return nothing for both owners. The client statement and its bound values must stay exactly as they are now. The supplier CNPJ statement with the "for update" option must be checked. The supplier message must read "Este CNPJ já está cadastrado em outro fornecedor, não posso permitir a gravação."